Every fuzz harness carries its own identical copy of a do-nothing UI backend, and each one wires it in by hand. Duplicated boilerplate like this drifts apart over time. Each harness should get the silent UI from one shared place, so that fixing or extending it happens once.

This hand-over file harness defines a `SilentUi` subclass of `UiBackend` in an anonymous namespace. Its `messageBox` returns `defaultAnswer(r.buttons)` and its `showTextFile` does nothing. On every input it installs a function-local static of that class through `uiSetBackend`. The environment-line, catalogue, scene and texture harnesses carry the same class word for word. I am moving the class and its installation into a shared fuzz support header that exposes `installSilentUi()`. Each harness then includes that header instead of `platform/ui.h` and calls it where it used to call `uiSetBackend`.

The backend object probably needs to stay alive after it is installed, so the helper should keep a static instance, not a temporary. Call placement should stay as it was in each harness. Here that means every input, ahead of the temp-dir `setUp`. In the texture harness it means once, inside the `loaded` block. Behaviour should not change. The existing fuzz corpora running cleanly should be enough to confirm that.